Two things go wrong with an older file that holds only the job tables. When the chart heading is written and there is no job record yet, the new record gets the placeholder "Client Name" as its client name, although the field was blank. That placeholder then behaves like a real name, for instance one kept when a blank name is later written. The record should keep the name blank, exactly as the field showed it. Also, the first chart stored in such a file reports that the search index was rebuilt, as if it had been damaged. An index being made for the first time should not be reported as damage.

Today `Database::writeHeading` updates the first row of mrQRT when one exists. Otherwise it inserts a row whose mrQRTMember is bound to `kClientPlaceholder`, so a table without a record ends up with "Client Name|Cust||". Because a blank member never overwrites a stored one, that placeholder then sticks. In the server store test, the back desk's record keeps "Client Name" after a blank write. I will insert an empty string literal in its place and stop binding a fourth parameter. The update path is untouched, so a stored name still survives a blank heading. I still need to check whether `kClientPlaceholder` is used anywhere else, or whether it becomes dead. The expected records in the job test change to "|Cust||". The server test should first write a real name ("Bo") and then show that a blank write keeps it, so the keep-the-stored-name rule is still exercised against a real name rather than the placeholder.

The second problem is in `ensureSearchIndex`. It compares count and id totals of ChartHistory with ChartHistorySearch, and a mismatch or a missing index means a rebuild, which is reported as damage. An old file gains the history tables at its first chart. At that point the index does not exist yet, so that first chart would be reported as a rebuild. I will treat one case as unmade rather than lost: ChartHistorySearch is absent from sqlite_master and ChartHistory has no rows. In that case I build the index and return false.

One alternative is to create the index when the history tables are added. I prefer to keep the decision inside `ensureSearchIndex`, since that function already owns the check. An index that is missing while charts already exist must still count as damage, so the charts-empty condition is essential. An index that exists while the history is empty already passes the count comparison. The test should assert that `searchIndexRebuilt()` is false right after the first `replaceChart` on the old file, beside the existing history checks.